When a PNG or GIF is re-saved with the transparency setting on "keep the source's", the output does not reliably follow the file that was read. Today that setting uses a transparent index copied into the output options, and that copy cannot reliably say the source had no transparency. So a source without transparency can come out with some transparent index anyway. The output should carry the source file's own transparent index, or no transparency when the source has none. Transparency should survive a read followed by a write without the user setting it again.

In BuildOutputInfo, for PNG and GIF (ids 19 and 6), a transparencyType of 0 and of 3 take the same path. It uses o.transparencyIndex when that is between 0 and 255 and otherwise means no transparency. For type 3 that is right, because the user picks the index. For type 0 the index is only whatever the batch runner copied out of the source. That copy cannot reliably express "the source had none", and a value left over from earlier ends up in the output.

My plan is to let OutputOptions point at the ImageFileInfo from the read, as sourceInfo. When the type is 0 and that pointer is set, I take sourceInfo->transparentIndex as it is, KERV_NO_TRANSPARENCY included. With no pointer, type 0 falls back to the current transparencyIndex path, so callers that never set it behave as before. I could instead have the runner write a sentinel into transparencyIndex. But that field also carries the user's explicit choice for type 3, and one field would then mean two things. Reading the real info is clearer. The runner will probably need to fill in sourceInfo and keep the info alive until the write finishes. That still needs a look.

The unit test should leave transparencyIndex at 7 from the earlier steps. With a source index of 12 the result is 12. With a source that has no transparency the result is KERV_NO_TRANSPARENCY, not 7. With the pointer cleared it goes back to 7. Type 1 should still give none. A round trip should also pass. I write an 8-bit random DIB as PNG with type 3 and index 5, read it back, and expect index 5 in the info. I write it again with type 0 and that info at subType 1, then read it back. Index 5 should still be there and the colours should match the original.